When the music sweep is switched on or off, or its speed is changed in the sound settings, the change lands in the middle of playback. Sweep pans already handed over for the coming ticks keep playing with the old setting. Toggling the sweep or changing its speed should take effect cleanly, the same way as the player's other input.

Right now setMusicOff writes EnableLoop and calls sound.setEnableLoop directly, then fires the loopChanged hook. The application turns that hook into an empty main_->input call, so only the fall timer's pacing is recomputed. setSpeed and typeSpeed assign SpeedChange directly and fire nothing. In every case the state is changed outside the input path. Pans the sweep has already handed over for the coming ticks are probably not replaced, and the due ticks may run with the new values instead of the old ones.

I'll replace loopChanged with a steer hook that takes the change itself. The owner can then run the change through main_->input, so due ticks run first with the old sweep and the new one is handed over afresh. All three callers go through one private setSweep that sets EnableLoop, setEnableLoop and SpeedChange together. When steer is unset, the change runs directly, which keeps SoundChoices usable without an owner. A test should check two things: with steer set, nothing changes until the owner runs the change; a speed change alone also goes through steer.